A graph window gives no sign of whether the file it shows has stayed as it was when saved. Users want the window to show that file's integrity from the records, under the chart. It should say whether the file is whole or was edited after saving. That way a changed data file is not trusted without notice.

Right now montaJanela stacks the chart, the measurement panel and the strip of controls (m_faixa) in the main vertical layout. Nothing shows the saved file's state. Grava_Arquivo only saves and emits gravou, and the window does not remember which file it came from. I'm adding a QLabel, LabelIntegridade, as the last widget of that layout, below the strip. It starts hidden because a collection that has never been saved, or one with no records available, has nothing true to report. Showing "Sem registro" would claim something we don't know. The label uses an Ignored horizontal size policy so long descriptions don't widen the window. I also make the text selectable so the user can copy it.

Elsewhere, defineArquivo and atualizaIntegridade fill in the text and colour, and Grava_Arquivo records a seal and then calls defineArquivo. The test should check three things. The label is hidden before saving. Right after saving it reads "Integridade: Íntegro - gravado em". When the window is opened again after the file was appended to, it reports "Alterado depois de gravado" and shows no message.